If a GTK file chooser is answered while the folder the user just left is still loading, GTK gets a critical. This happens when the user steps into another folder and cancels or accepts at once. GTK keeps reading the old folder on the main loop after the answer and hands the finished listing to a chooser that is already gone. The folder picker, save-file chooser and multi-file chooser all do this. On a desktop where criticals are fatal this crashes the app. Answering a chooser at any moment should leave GTK with nothing to deliver to it, and it should not complain.

Today `chosen_file` and `Gtk::do_pick_files` call `gtk_widget_destroy` on the dialog as soon as they have read its response. That is fine when the chooser is idle. When a folder is still being enumerated, though, GTK finishes that work later on the main loop and tries to give the result to the chooser's internals. Those are already torn down, so it raises a Gtk-CRITICAL. The likely trigger is a user who navigates into a folder and answers before the one they left has been read. A folder with many files makes the window wide enough to hit reliably.

I want to close the chooser in two steps instead of destroying it on the spot. First I hide it straight away, which should stop its work and take it off the screen at the moment of the answer. Then I destroy it from an idle source at `G_PRIORITY_LOW`, so that GTK has run whatever it still had queued before the widget goes. The idle holds its own reference through `g_object_ref` and releases it with `g_object_unref` as the destroy notify, so the dialog lives until that callback runs. One helper, `close_chooser`, used from both places keeps the three choosers consistent. The save chooser probably goes through `chosen_file` too, but I should check that every chooser path reaches one of these two calls.

I could try to cancel the folder load itself, but GTK gives no public handle on that, and it would still depend on GTK internals. A fixed timeout would be guesswork. Deferring to low priority lets GTK's own ordering decide. One thing to keep in mind is that the caller returns before the widget is destroyed, so a later chooser can open while an earlier one is still pending destruction. That should be harmless, since the old one is hidden.

The test needs a folder with enough files, 300 of them, to make loading take real time. It also needs an idle callback that waits for the dialog to appear, moves it to another folder with `gtk_file_chooser_set_current_folder`, and cancels at once. I run that eight times across all three choosers and check that 24 answers happened. A critical is fatal under the desktop driver, so just surviving the loop is the main assertion.

Last, I open one more folder picker and wait until its file list shows all 300 entries before answering. That gives the earlier, deferred closings the same stretch of main loop to finish in. It also confirms the chooser still lists a folder fully after all of that.